Building the report figures is slow on the server. The query repeatedly applies the dialect's string and number functions to every row. It does this to find each point's month, and again to work out which date a last-year point belongs to, which it gets by re-adding a year to the text of the date. Make the build faster without changing any figure it produces. Each last-year value should be tied to the date it serves directly, not re-derived from the date string, so the month, year-to-date and last-year figures stay exactly as they are today.

In BuildReportFigures, every outlet with figures gets a point on each requested date and one on last year's day (LY_DATE from DAYS). POINTS merges those points with FIGURES, and RUNNING computes running month and year sums with window functions. The month window partitions by SUBSTR(P.SALE_DATE, 1, 6). The year window partitions by a YEAR_FROM that comes from a subquery of distinct months joined back on SUBSTR of each row's date. Finally, last year's rows are produced by taking every RUNNING row and rebuilding a date with TO_CHAR(TO_NUMBER(SUBSTR(SALE_DATE, 1, 4)) + 1) || SUBSTR(SALE_DATE, 5, 4). That same expression is evaluated again in the WHERE clause against :AFROM and :ATO.

This is slow because the dialect's functions are expensive when called per row, and RUNNING can be large since FIGURES reaches back to the start of the target year. The per-row SUBSTR in the partition, the per-row SUBSTR in the join, and the twice-evaluated year arithmetic over all of RUNNING cost the most. The year arithmetic also has a second weakness: it recomputes the serving date from the point's text and has to mirror exactly how DAYS built LY_DATE. It works for the 20030229 case only because the string math happens to round-trip.

So I want two things. First, each last-year point should carry the date it serves. In POINTS I can add a SERVES column: NULL for FIGURES rows and for the current-date rows from DAYS, and SALE_DATE for the LY_DATE rows. The GROUP BY then folds it with MAX(X.SERVES). Last year's rows become a plain selection of SERVES from RUNNING WHERE SERVES IS NOT NULL, with no arithmetic and no range check. That is correct because DAYS already holds only requested dates. Second, month and year-from should be computed once per distinct date in a DATES CTE (YM and YEAR_FROM via FN_GET_YTD1_DATE), and RUNNING should join it on SALE_DATE equality, so both windows partition on plain columns D.YM and D.YEAR_FROM.

One alternative is to keep the distinct-month subquery and add a separate per-date lookup for YM. That would keep FN_GET_YTD1_DATE at one call per month, but it adds a second join. Calling the function once per distinct date rather than per month is a little more work, yet the number of dates is small next to the row count, and a single equality join keeps the query simpler. I accept that trade.

Edge cases need thought. MAX(SERVES) is sound only if no two requested dates share the same LY_DATE for an outlet, which holds as long as LY_DATE is a one-to-one shift of the year; I should check DAYS to confirm. When a range spans more than a year, a date can be both a current point and someone's last-year day. That row then has DAY > 0 and a non-null SERVES and contributes through both branches, as it did before. Non-existent days like 20030229 still get a DATES row, since SUBSTR and the month-start call don't need a valid calendar date. The other edits in this file are cosmetic: deleteDates gets a braced loop with a named sql string, and the DECODE select is reflowed. Neither changes behaviour.

A test should build figures over a range that includes 20040229 and a month boundary, plus one range longer than a year. It should compare daily, month, year-to-date and last-year columns against the previous output, check that no last-year row lands on a date outside :AFROM..:ATO, and check that outlets missing figures on last year's day still get zero last-year values.